There is a fuzz corpus of HDF inputs under tests/data/fuzz/hdf_file, but nothing in the regular test run replays it against the viewer's out-of-process HDF helper. A malformed file that hangs the helper, makes it die, or hands back a bogus array can slip in unnoticed. The test suite should push every corpus file through the helper. Each file must either list its objects or fail with a stated reason. Every object read from a listed file must come back as a sane array or as nothing at all. The viewer side must keep working throughout.

Today HDF parsing runs in a separate helper process, reached through HdfHelper's list and makeArray. The doc tests cover single files, and the in-process fuzz replays cover the AGL, bitmap and NumPy readers. No test takes the saved HDF corpus through the helper boundary, so a regression in how the viewer handles a dead or stuck helper would only turn up by hand.

I'll add a plain gtest that iterates over the corpus directory found through TAVRIX_SOURCE_DIR. It uses one HdfHelper with 10000/10000 timeouts. A fuzz-style entry point like fuzzBitmap won't fit here, because the interesting failures are the process-level ones: a crash or a timeout. Those only show up when the real helper runs. For each input where list fails, the reason must be non-empty and lastTimedOut must be false. A crash is allowed but counted, since containing crashes is the helper's job. For inputs that list, I walk the object tree recursively with a std::function, so the header is needed. I call makeArray on every object and require elementCount of at least 1 whenever an array comes back. Crashes are summed there too, and helperCrashes goes out through RecordProperty instead of failing the test.

At the end the test asserts at least one input and at least one successful listing. An empty or moved corpus, or a helper that refuses everything, then can't pass silently. One thing to keep in mind is that reusing a helper after a crash relies on it restarting cleanly. That is exactly what the later iterations exercise.